Fetching a set of many small files over one HTTP session is slower than it should be. For each file, the client spends more time setting up the request than moving the bytes, so a batch of small downloads is held back by fixed overhead on every file. Make back-to-back requests on the same session cheap to open and close without changing what is sent or received. Closing a request early, even with body data still pending, must leave the session in a state where later fetches return exactly their own bytes.

Today `open_url` gives every request a fresh easy handle from `curl_easy_init`, builds a new two-entry `curl_slist` with the no-cache headers, and sets about fifteen options, most of which are identical for every request on the session. The `pending` vector also starts empty, so it allocates fresh memory for each body. When the request is destroyed, its destructor calls `curl_easy_cleanup` on the handle and frees that request's header list. For a small file, that setup and teardown outweighs the transfer, and touching new memory for `pending` adds a page fault for every page on every file.

The shared parts should live on the session. The header list is the same for every request, so I move it to `curl_session`, build it once in `open_session`, and make the session fail with `CURLE_OUT_OF_MEMORY` if the list cannot be built. Before, a failed append was silently ignored for each request. The options that do not depend on the request go into one helper that creates a fully set-up easy handle. `open_url` then only sets the URL, `HEADERDATA`, `WRITEDATA` and `PRIVATE`, and these are exactly the values that point at the request.

I keep a single spare easy handle on the session instead of a pool. The usual pattern is one file after another, so one spare covers it. When a request closes and the session has no spare, its handle becomes the spare; otherwise it is cleaned up. I don't use `curl_easy_reset`, because it would wipe the shared options I want to keep. `curl_easy_duphandle` would still pay for an allocation and copy on every file. The spare still holds pointers to the dead request, but `open_url` sets all of them again before the handle is used. The `pending` buffer gets the same treatment: on close, the request clears it and swaps it into `spare_pending` only if its capacity is larger than what the session already holds, and `open_url` swaps that buffer into the new request.

The destructor needs care. It must read `session` before calling `detach()`, because detach probably clears that pointer, and detach must remove the handle from the multi before the handle is handed back. A request closed mid-body has to give up its unread bytes, so the buffer is cleared before it is swapped into the session. Requests that outlive their session still clean up their own handles. In the session destructor I clean up the spare before `curl_multi_cleanup`, and free the header list last, since easy handles refer to it. It still needs a look whether a request that survives the session ever performs again with `CURLOPT_HTTPHEADER` pointing at the freed list; as far as I can tell, detached requests do not.

Nothing outside this file should need to change, because the interface stays the same. Still, anything else that reads `request->headers` would have to be checked.

The test should open two requests on one session, read one chunk of the first, and close both with body data left over. That exercises both the one-spare path and the cleanup path for handles, and it leaves a large buffer behind. After that, fetches of 70000 and 1000 bytes must return exactly the generated bytes and no read error, so nothing from the abandoned bodies leaks in. The whole thing should run for two rounds, so the second round opens requests on a reused handle and a reused buffer.